When a print server leaves a read slip's print job unanswered, the slip may or may not have printed. Today the move-file question treats such a slip as simply not printed. Nothing of it reaches the move either: only slips that surely printed are counted, and no per-slip account of what is left is passed on. The clerk should be told how many read slips may have printed, apart from those that printed and those that did not. The move should learn, for each file, which slips are left unprinted or in doubt, so a file is not moved as if all of it were done.

Right now the window keeps a set of slip numbers, `form_.ReadSlipsPrinted`, filled by `printShownSlip` only when `Fnc_PrintDispDenpyou` succeeds. `whatTheMoveClears` counts the entries below `ReadSlipCount` and passes `slips - printed` as unprinted. A slip whose job the server never answered falls into that unprinted count. The set also has to be cleared on a new read and on clearing read data, and it has to be kept and put back in `WindowBeforeRead`. I would rather have each slip carry its own print state in `ReadSlipBuffer`: Printed, MayHavePrinted or NotPrinted. `printShownSlip` can record that from the print result and `form.LastPrintMayHavePrinted`. The separate set then goes away, along with its clearing in `readIntoWindow`, since the buffer is replaced on each read anyway.

`whatTheMoveClears` then walks the buffer up to both `slips` and `ubound()`, counting printed and may-have separately. It passes the unprinted count without either, plus the may-have count, to `texts::moveClearsReadSlips`, so that text needs an extra parameter. `MENU_MOVE_FILE_Click` should also receive `slipsLeftByPrints(form_.ReadFileNameList)`, mapping each file to its not-printed or may-have slips. It must skip file numbers outside the list. `printReadSlips` has to count may-have slips per file apart from printed ones. Tests should fake an unanswered job and check that the slip is counted as may-have, that the move's question says so, and that a file changed after the print is refused.